The scan test for ports that fail to open checks the error text too loosely. The fifo and busy-port reasons are matched as bare phrases, with no colon before them and no line end after them. The separate "no device found" check adds little. The test should pin each reason as a whole line, so a message that is cut short or garbled is caught.

Today ScanNamesWhyThePortDidNotOpen runs `scan --port X --to 1` for four ports: a missing path, /etc/passwd, a fifo and a slave line that another PosixSerialPort already holds. Each run must exit with 1 and stderr must contain a reason. The first two reasons are full "cannot open …" phrases. The fifo and busy cases only look for "не последовательный порт" and "порт занят другой программой" anywhere in the output, so the text would still match if it were glued into another sentence or left without its line end. The test also looks for "no device found".

I want each reason anchored. I add a trailing newline to all four. For the fifo and the busy port I add a leading ": ", because their full prefix holds a temp path or pty path that varies. Building the full "cannot open <path>: <path>: …" string for them would also work, but the colon-plus-newline form is enough to pin the reason to the end of its line. I drop the "no device found" check, which the exit code already covers. This follows the trimming done in the sibling CLI tests. The fifo unlink at the end stays.